The au run-control tests still skip themselves whenever the au collector sends no requests, a guard from when that collector was only a stub. The collector now fetches for real, so the guard serves no purpose. Worse, a regression that made the collector stop fetching would turn these tests into silent skips instead of failures. Unreachable-site reporting, the completion prompt, failed-page counts, the HTTPS trust anchor and the held-run cases should always run and fail loudly when au collection breaks.

Right now each au test in RunControl begins with REQUIRE_AU_COLLECTOR(). This covers UnreachableSiteIsReported, CompletedRunOffersToOpenTheFile, CompletionTellsHowManyPagesFailed and HttpsServiceNeedsItsTrustAnchor. The HeldRun fixture does the same check inline in its SetUp. All of them call AuCollectorFetches(), which the shared helper file defines. That helper starts a FakeAuService with one page and runs Carrier::Au against it once. It caches whether Requests() came back above zero, and the tests call GTEST_SKIP when it didn't. This made sense while the collector might still be a stub. Now it only hides failures: a collector that quietly does nothing shows up as skipped tests.

I considered replacing the probe with an assertion that the collector makes requests. I'm choosing to delete it instead. Each test already checks what the user sees: the completion message, failed-page counts, TLS errors. A collector that never fetches will already break those checks. Keeping a probe would also start an extra fake server and run a full collection just to answer a question the tests answer anyway. So the macro goes, along with the four call sites and the line in HeldRun::SetUp. The AuCollectorFetches declaration and definition in the helper files go too. Nothing else should need the helper, but I should grep the project for other callers before removing it.

HeldRun::SetUp now moves straight to setting service.holdLists and writing the ini, so its derived tests always run. ClosedPort, FakeAuService and the other helpers stay as they are. No new test is needed. The point is that the existing tests now actually execute, so I should confirm they run and pass rather than report as skipped.